On Windows, the run report's settings show the target and the source file paths with forward slashes, as in "E:/", because that is how Qt hands paths out. Users read and type "E:\", and the drive list, messages and command line will show paths in the system's own form. The report should name the same paths the same way.

Today settingsObject writes plan.target into "target" exactly as it is. When the plan is in Files mode, it also writes plan.files into "files" as they are. Both come from Qt in its internal form, with forward slashes. So on Windows a report says "E:/" while the window, the command-line output and the refusal messages will say "E:\". Messages are for people, and the report's settings section should read like the rest of the program.

I'll take the shared displayPath and displayPaths helpers from cardinfo, which call QDir::toNativeSeparators. I won't convert the paths inside this file, so there is one rule for how paths are shown everywhere. The plan's own paths are left as they are, and the engine still appends file names to the root directly. Only the text written into the JSON changes. When the mode isn't Files, "files" stays an empty list. On Linux and macOS the separators are already native, so nothing changes there. A test should check that the report's target and files match the native form of the plan's paths on every platform.